The video queue is bound to the main window. It writes rows straight into the tree widget and the group-box caption, shows its own message boxes, and ends the program itself when the record store is missing or broken. Because of this, the engine tests have to build a full window just to load a queue, and the decision to end the program sits in the wrong place. The queue should keep its entries as plain data and report what happened to whoever shows them. Whether a failed load ends the program should be up to the startup code.

Today VideoQueue takes a QTreeWidget, a QGroupBox, a RecordDatabase, MessageBoxes and ProgramExit. The tree widget is the only copy of the working list, with row 0 as the head. Its load() reads "max.edb" from the current folder. On a missing or unreadable store it shows a message, ends the program itself and returns false. headAddress(), headShownAddress(), append(), dropHead() and the two markDownloaded overloads all reach into the widget. So every caller, including the test harness, needs the window. The harness reads addresses back from column 1 of 视频文档. That coupling is the problem. It is not a bug in any single method.

I plan to move the list into the queue as a QList<QueueEntry>, with an id counter so entries can be named without relying on their row. The widget then becomes a listener through a small QueueObserver interface: entriesLoaded for the bulk load, entryAppended, entryRemoved(row) and rowRevealed(row). Its destructor is protected so nobody deletes through it. The observer is optional and set afterwards. I could have kept the widget reference and only abstracted the message boxes. But the engine would still depend on Qt widgets, and the tests would still pull in the window. For store access the queue depends only on a narrower QueueStore.

load() now takes the store path and returns LoadResult: Loaded, StoreMissing or StoreUnreadable. On a failure nothing gets queued, so a half-read store never shows up as a half-filled list. The startup code maps the two failures to its own messages, "数据库max文件不存在！" and "数据库max文件已损坏！", and ends the program there. head() is valid only while the queue is not empty, so callers must check isEmpty() first. remove(id) takes an entry out of the list and leaves its store record alone. markDownloaded(address) still marks the first unmarked record with that address. The old no-argument markDownloaded goes away, so its callers need a look. appendTyped records whether an entry came in through the box, probably so the decoded form can still be shown where headShownAddress used it. The address intake stops touching the QLineEdit and returns a verdict. The harness builds its queue without a window, and the main window has to implement the observer.

Tests should pin down several things. load() returns each of the three results. After a failed load the queue is empty. Marked records are skipped and store order is kept. remove leaves the store marks unchanged. markDownloaded marks only the first unmarked match. The observer sees loaded, appended and removed rows at the positions the list itself has.